Walking a product's transaction chain against a server-backed company store is slow. Each link is fetched with its own query, so a long chain pays one network round trip per row. The walk, and the check for rows it never reached, should cost about one round trip per product.

Today ChainReads::Next follows each link by binding m_byRecord and stepping it once per record. StoredOutsideWalk then reads the rows the walk missed through separate statements. On a local store that is cheap. On the server every statement run is a round trip, so a chain of many rows waits many times. The server backend already holds a query result whole, so I can fetch all of a product's rows with one SELECT by STOCK_CODE. I give the cursor interface a MoveTo to jump back to a row index; it is false by default, and the server cursor implements it. I keep a map from RECORD_NUMBER to the row index in m_held. I use this only when the database Kind is Server, because a stepping backend cannot go back to a row.

A link missing from the map, usually one that leads out of the product, or a failed MoveTo, falls back to the existing m_byRecord path. ReadAgainAfterChange has to drop what is held, since it is stale after a write. Start releases the held rows and loads them again, and Drop clears the map. StoredOutsideWalk sorts the unwalked held records before reading them, so the order stays by record. Tests should check that a server walk yields the same rows, stored values and next links as before. They should also check that a link leaving the product still resolves, that rows changed mid-walk read fresh, and that leftover rows come out in record order.